The layout commands (column count, display-mode cycling, extended info, auto view) each repaint the whole panel themselves. That scatters painting decisions across commands and makes them hard to test or combine. The key loop should decide when and what to paint after any of these commands runs.

Today SetColumns, CycleDisplayMode, ToggleExtendedInfo and ToggleAutoView change the layout and then call DrawAll directly. Their key handlers, such as KeyColumns, the Drawn wrapper and AutoViewKey, return an empty FilerPaint, so the loop believes nothing is left to paint. PromptSort works the same way and calls DrawAll on both Esc and completion. Meanwhile PromptPath, PromptFileSpec and InvertSpecs already return a FilerPaint, and they need thin one-off wrappers. I want every one of these to return {PAINT_ALL} and leave the drawing to the loop. I am not adding a paint flag on DIR_INFO because the return value already carries this and other commands use it.

In the header, the four layout declarations change to return FilerPaint. PromptSort's declaration and body change as well. A Painted template replaces the wrappers that pass the result through. FoundStop's return type also needs a look. Callers that relied on the immediate draw, such as the side-pane screen test, must now run the result through PaintAfterCommand. Tests should check that each command returns PAINT_ALL and that the screen only updates once the loop paints.